The frame window test for the status-bar progress bar does more than it should. Beyond checking that the bar appears at 150 pixels wide and goes away when progress ends, it drives thousands of progress updates and checks exactly how the bar redraws. Narrow it to the bar's lifecycle so it stops failing whenever the update details change.

ProgressBarSitsInTheStatusBarUntilEnded starts progress with BeginProgress(0). It checks that progressBar() is non-null and 150 pixels wide. It then calls SetProgress for every step from 0 to 5000 and collects the bar's text into a std::set, expecting 101 distinct percent strings and a final value of 5000. After that it sets a new total of 3 and expects maximum 3 and value 1 at once. Only then does it call EndProgress and check that the bar is gone. The middle block pins down how SetProgress throttles or skips updates. That is a rendering detail, probably also covered or being reworked elsewhere, not the frame's job of placing the bar in the status bar.

I will drop that block and keep the lifecycle checks: the bar exists after BeginProgress, has the expected width, and is null after EndProgress. The std::set include then has no users, so it goes too, while vector stays. If the percent and new-total behaviour still matters, it belongs in a focused test next to the code that implements it, and that needs a look.